When audio blocks stream in fast from the capture thread while the trigger is running, the window must keep handling events and timers, and stopping must not hang. Pressing Stop should return promptly. After Stop, no level refresh that was already queued should land and overwrite the reset readouts: the dB label has to stay at "-.--" and the VU meter at -96. MIDI output has to stay consistent under this load. Each channel's note-ons and note-offs must alternate, never two of the same in a row, and a channel that stays above threshold must send exactly one note-on.

The existing window tests feed single blocks and check readouts and formatting. They never put a real capture thread against the GUI thread. The bad case is a producer thread calling capture_->Deliver every half millisecond, alternating a block with the left channel at -20 dB and one at -50 dB, while the right channel stays at -30 dB. If each delivered block posts its own refresh to the GUI thread, or takes a lock that the GUI holds while stopping, three things probably go wrong. The event loop falls behind and timers starve. ActTriggerStop->trigger() waits on the producer. Refreshes still queued after Stop repaint the reset label and meter.

The way I plan to handle it is to coalesce updates so the GUI consumes the latest level rather than one event per block. Stop must not block on capture, and refreshes queued before Stop have to be dropped, probably with a generation or running flag checked when they run. MIDI decisions stay per block and per channel, so every transition is kept. I prefer this to throttling delivery in the capture path, because capture timing is not the GUI's to control and throttling could lose threshold crossings. The window and trigger code need those changes; the test alone would fail.

The test has to pin down several things. A 50 ms QTimer::singleShot must fire while more than 200 blocks arrive. Stop must return in under 900 ms. After 200 ms more of pumping, the label still reads "-.--" and VU position is -96. The MIDI log must hold exactly one "noteon 1 42", since -30 dB maps to 42. Left-channel entries ("noteon 0…" or "noteoff 0") must alternate, which I check by comparing the first six characters of consecutive entries. The capture thread is joined before the readout and MIDI assertions, so the log is stable when they run.